In the configuration dialog, pressing Escape or clicking the window's close box does not act the way the Cancel button does. They should cancel the dialog just as RzBitBtn2 does, matching the other dialogs that are getting the same fix.

Today Tf_config wires RzBitBtn2 to RzBitBtn2Click, which is its cancel action, and binds F2 to RzBitBtn1Click to save. Escape and the close box are not tied to that button. A plain QDialog reject probably goes through some other path, so whatever RzBitBtn2Click does on cancel can be skipped. Other dialogs have the same gap: the answer-button helper, helpdesk and impexp. Each now marks its cancel-like button through a shared helper in ui/windowguard.h. I use the same call here on RzBitBtn2 instead of overriding reject() or closeEvent in this one class. That keeps the behaviour identical across dialogs and routes everything through the button's existing slot.

Because Escape will now run RzBitBtn2Click, I need to check that this slot is fine to run more than once and behaves correctly when nothing was edited. A test should open the dialog and check that Escape and a close-event both produce the same outcome as clicking RzBitBtn2. It should also check that F2 still saves.